Logins are not held intact on older PostgreSQL setups. On a database where standard_conforming_strings is off, as before 9.1 and as some upgrades keep it, a backslash followed by a quote in the login box ends the quoted value. One input reads the administrator's row and leaves only the password check in the way. A lone trailing backslash breaks the statement outright. Every login must be compared as typed, whatever the server's setting. Separately, a password-protected Access file silently opens as an empty base with a stray working copy; the user should be told what the file is, and nothing should be written.

Today the client builds its login lookup with sqlQuote(), which doubles single quotes and does nothing else. That is enough only while a backslash is an ordinary character inside '...'. When a PostgreSQL server runs with standard_conforming_strings off, "\'" is an escaped quote, so the typed text can end its literal. The login "x\') OR 1=1 --" then selects the administrator's row, and "a\" leaves the statement unterminated. The ODBC path has the same exposure, because psqlODBC follows the server's setting when it scans literals.

One option is to make sqlQuote() also double backslashes. But that changes the value on every server that already treats backslashes as plain characters, so it would depend on knowing the setting anyway. Moving every query to parameters would be correct, but it is far wider than this problem. I would rather pin the session down where it is opened. PgEngine::open and OdbcEngine::open issue "SET standard_conforming_strings = on" and then confirm it took. In libpq the confirmation comes from PQparameterStatus. In ODBC it comes from a SHOW. If the SET fails, or the value stays anything but "on", the connection is closed and refused with a reason that names the setting. The settings check should pass that reason through unchanged rather than blame the user's settings. The shared wording belongs in a connectionrefusal header so both engines say the same thing.

For the login tests I need a PostgreSQL database that behaves like a legacy one. A setServerDefault helper on ScratchDatabase runs ALTER DATABASE ... SET for sessions opened afterwards. It only makes sense there, so on SQLite it records a failure. The new test calls it only for the postgresql parameter. Under SQLite the same attacks simply have to come back as unknown users.

The test should pin several things. Both attack strings must produce exactly "ERREUR: Utilisateur inconnu", and no login may happen. Then I add a user whose login holds a quote and a backslash, "l'eau\'s", with a password that also has "\'". Typing it, with the password in upper case as the other tests type PLUIE, must log in once. plx::session().login must equal the login exactly, so the value survives the round trip rather than being merely not rejected.

The Access problem is different. A password-protected .mdb currently opens to zero tables, through an empty working copy written next to it. The engine needs to recognise such a file before any copy is made and refuse it with a message naming the file. How the detection reads the file still needs a look on the engine side. The login test copies protectedJet4.mdb into a temporary directory as reseau.mdb and points machine "Base" at it. It checks that the database is not connected and that the single message is "ERREUR: " followed by protectedAccessFileRefusal for that name. It also checks the literal French opening, so a wording change cannot slip past.

I want the refusal to leave nothing behind, so the test also lists the directory, hidden files included. Only reseau.mdb may remain there. A login attempt afterwards must not succeed. The test file needs QDir and QFile, plus the connectionrefusal header for the message. The command-line tests should cover the Jet3 and password samples the same way, and also show that an unprotected file still opens and gets its working copy.